When a diary record is saved under a new date or name, the old file is removed by calling unlink directly. That step skips the workspace checks and folder sync that other storage writes go through. The record move should delete files the way the rest of storage does: honour the workspace's boundaries and lock state, make the removal durable, and still report a real failure.

Today save_record writes the record to its new path. When moved_from is set, it then unlinks the old path. It ignores ENOENT, turns any other errno into a message, and on failure removes the freshly written copy with fs::remove so one record never shows up as two files. That bypasses what storage now does for removals. remove_file first checks that the write stays inside the workspace and that the root is not failing on its lock. It syncs the parent folder after the unlink, and it returns false for a missing file rather than an error. That matches the old ENOENT tolerance, so I only fail when the result carries an error, and I use its detail for the message.

The rollback of the new copy should go through the same function, with its result deliberately dropped, because the move has already failed.

The same swap happens in goal rename and delete, draft and summary cache clearing, and record deletion. A test should inject an unlink fault on the old path. It should check that the save fails, that the message carries the error text, and that only the old file remains. A second test should check that a missing old file is not treated as an error.